The sprite frame-loop test no longer builds against the current runtime and engine headers. The runtime-class macro now has to be given the class it sits in, and the class builder is expected to name that class through the macro's alias instead of spelling the type out again. Sprite and object properties such as angle and position are also read through accessors now, not plain fields. The test should compile and check the same behaviour as before: the player turns, the bullet moves, the animation advances and the pixels reach the screen.

This test declares SpriteState with a bare RUNTIME_CLASS() and registers it with runtime::ClassBuilder<SpriteState>. Its assertions read SpriteState::player->angle and SpriteState::bullet->x as data members. The reflection macro has moved to taking the enclosing class as its argument, probably so it can declare a Self alias. The VwObject/VwSprite properties have also become getters, with setters like set_active and set_exists in the other tests. So the old spellings no longer compile here.

The fix is mechanical and follows what the sibling tests do. I pass SpriteState to RUNTIME_CLASS and use ClassBuilder<Self> in RUNTIME_DEFINE_CLASS. That keeps the registered name "test.SpriteState" and the VwState parent the same. I could keep writing ClassBuilder<SpriteState>, since it would probably still compile. But using Self matches the new convention and leaves one fewer place where the class name has to stay in sync. The property reads become player->angle() and bullet->x(). I should check whether create() in this state writes angle, x or similar through plain fields. If it does, those writes need the new setters. Likewise any update code that touches properties directly must be updated.

The expectations themselves stay as they are. After frame(0) the player's angle is 90 and the bullet sits at x 5, still on its green first frame. After frame(17) the angle is 180 and the animation shows blue. The pixel checks for the rotated red rectangle and the animation frames are unchanged. So the test keeps pinning down the same movement, rotation and animation timing, now through the accessor interface.